When a draw is saved with Befehl8 in the display window and the draw file accepts the record but the protocol file sa-mi-mib.dat refuses its line (a full disk, say), the user gets the write-error message and the entry stays. Two things then go wrong. The year and week boxes have already moved on to the following week. Pressing the button again appends the same draw to the draw file a second time. A retry should only add the missing protocol line, keep the week the draw was stored under, and report success once it works.

Today Befehl8_Click always appends the record to the active draw file through ZeileAnhaengen. It then calls ZiehungenLaden(0) and aktualisieren(), checks that the count grew by exactly one, and only after that appends the protocol line. If that protocol append fails, the function reports the write error and returns with the entered numbers still in place. By then aktualisieren() has probably advanced Kombi1/Kombi2 to the week after the stored draw. Nothing records that the draw itself is already on disk. A second click therefore repeats the whole sequence, stores the draw twice and makes the count checks meaningless.

I'll remember the failed save in the window as two members: the record and the path of the draw file it went into. At the start of the next click I go protocol-only when three things hold: the record equals the remembered one, the file equals the remembered file, and that file's last record still is this record. I check the file itself rather than trusting the flag alone, because the user may have edited the file, run Check, or switched series in between. A stale flag must not stop a real store. For that check I add a small helper next to ZeileAnhaengen that reads the file, skips trailing blanks and line ends, and compares the last line exactly. An exact comparison matters: a record that is only a prefix of a longer line, like one ending in 5 against one ending in 59, must not count. Missing and empty files give false. I clear the remembered state right away on every click, so it is set again only when the protocol fails again.

To keep the week boxes, I capture their texts before the store and put them back when the protocol append fails. On a protocol-only retry, ZiehungenLaden and aktualisieren are skipped. So after a successful retry I call aktualisieren() myself, which moves the boxes to the week after the stored draw, just as a normal save would. The protocol line is still built from LOTTO1.Datum at AnzahlZiehungen. That is right on a retry, because the draws were already loaded by the first attempt.

The protocol-only path never touches the "one draw more" check, because no draw is appended. I also have to make sure the clear-and-success path still runs after a retry.

The failing-protocol test is currently disabled because a /dev/full symlink is not picked up as a regular file. A file-size limit can stand in for a full disk. The protocol is pre-filled to be larger than the limit, while the draw file stays below it, so the draw append still succeeds. The test should check several things. The first click reports the error and keeps the entry, the week and the enabled button. A second click under the limit appends nothing more to the draw file and nothing to the protocol. After the limit is lifted, one more click adds exactly one protocol line, reports success, leaves three draws, clears the entry, and moves the boxes to 2025 / 01. The helper gets its own table test covering trailing blank lines, a file without a final line end, prefix mismatches, an empty file and a missing file.